The update run cannot ask where the download phase left an entry's copy. Only the form's actions code knows that path. The run needs it to check things before the first action, such as whether a disk has room for the due entries. The form's processor should answer that question. Its answer must be the same path the actions use, so the checks and the actions never disagree about which file they mean.

Today TFileItemProcessor in DoExecuteUpdate only forwards ProcessFileItem and RunAndWait. The download copy's location is reachable only through the lambdas given to TFileActions, which call copies_.CopyOf(entry). IFileItemProcessor is gaining a pure virtual method that returns where the download phase leaves an entry's copy. The run probably uses it in its new pre-phase room and entry checks. Until I implement that method, TFileItemProcessor is abstract and DoExecuteUpdate no longer builds.

I could pass the processor another lambda. Instead I hand it the same TDownloadCopies object by reference, the form's copies_, and return copies_.CopyOf(entry). That follows how the class already holds actions_ and downloader_ by reference. It also means the path the run checks and the path TFileActions moves or patches from come from one source. copies_ is a form member, so it outlives the processor, which lives on the stack for one run. The constructor gains a parameter, and the single construction site in DoExecuteUpdate has to pass copies_. I should look for any other code that constructs this processor or implements the interface. A test should pin down that, for a given entry, the processor's answer equals copies_.CopyOf for that entry, the same path the actions' download-copy callback sees.